The quotation window keeps its working state, such as the current file path, the loading and recent-file flags and the hidden-price and hidden-cost switches, as public fields. Any code or test can read and also overwrite them, so the window and the quotation it shows can drift apart. The quotation's data should live in one place that the window reflects. The window's own state should be readable but changed only by the window's actions (open, save, save as, new). The end-to-end journey tests must keep checking the same behaviour of saving, reopening and starting over.

Today the journey tests read `w->CurrentFilePath` as a plain member after Save As, after reopening from the first recent-file entry, after `mSaveF`, and after 建立新檔 to check that it is empty. Nothing stops a test or another part of the program from assigning to it. The same goes for `LoadingFile`, `OpenRecent`, `PricesHidden`, `CostsHidden`, `NodeIndex`, `GroupMode` and `AreaCover`, and for header values like `QuoteCusFax` that copy what the quotation already holds. I want the window to reflect a document object that owns the header, page-end figures and fees, and to expose its own state only through read-only accessors.

I am keeping the name `CurrentFilePath` as a call rather than renaming it, so every assertion in the journey stays the same statement with `()` added. That keeps the test reading as the user's story and not as a lesson in the refactor. The journey file also includes `quotation/pageEnd.h`. The page-end calculation is probably folding into the document, and the standalone page-end totals tests go away elsewhere. So this file should include `quotation/frmQ.h`, the header for the window it actually drives, and not rely on the page-end header coming in by chance.

The edge cases the journey already covers still matter. A name typed without an extension is saved as `.tvo`, and the path read back must be that full path. Reopening through `mRF[0]` must show no dialog and leave the path unchanged. Starting a new quotation after saving a copy must clear the path while the tax box shows 5% again. Other tests have to move with this change: the frmQ unit tests read the root key from the model instead of `NodeIndex`, read the print options through `printOptions()`, and read the customer fax from the document. A new test should check that a change to the document shows up in the boxes and that typing in a box writes back into the document.